Counts in the trash sheets are shown as bare digits. A user who moves 200,000 files sees "Move 200000 files to the Trash?". The outcome sheet says "Moved 1234 files…" and "Failed: 1001", and the banner reads the same way. Large numbers are hard to read at a glance, and they don't match how the rest of the app and the system write numbers in the user's locale. Every count in the confirmation sheet, the outcome sheet and the moved banner should follow the locale's number format, with grouping separators. The plain-text presentation should stay as it is.

Today the confirmation title comes from tr("Move %n file(s) to the Trash?") with countArgument(totals.files). The warning lines and the outcome headings use tr(...).arg(someSize), with the integer passed straight to arg. Neither path localizes digits. %n substitutes the plain number, and QString::arg(int) writes no group separators. So 200000 comes out as one unbroken run. The fix for the plural titles is to switch %n to %Ln, which Qt formats with the default QLocale. For the %1 placeholders I want a helper, probably countText next to countArgument, that turns a count into its locale-formatted string. I'd rather have that than sprinkle QLocale().toString at each call site, so the confirmation sheet, the outcome sheet and the restore-failure sheet all format the same way.

I could use %L1 in the translated strings instead of a helper. That puts the formatting burden in the translation source, though, and a translator could drop the L. A helper keeps the decision in code. The sites to change are the title, the "APFS clones or hard links that free 0 B" line and the "Groups not verified by content" line in TrashConfirmationSheet. In TrashOutcomeSheet they are the "Moved … file(s)" title, "Not moved, changed since the scan", "Failed" and "Not put back". MovedBanner::text must also produce "Moved 1,234 files…", so I need to check that it goes through the same %Ln or helper path. The summary bar totals and the scan progress detail ("300,000 files") are the same kind of problem and are worth fixing together.

Small counts must stay as they are. "1 file" and the singular/plural choice must not change, and zero still reads "Moved 0 files". The byte amounts already come from formattedByteCount, so I leave them alone.

For the test, the formatted output depends on the default locale. The test should call QLocale::setDefault with English/United States so that grouping is deterministic. I'll add a confirmation case with 200'000 files and 3'000 unverified groups, expecting "Move 200,000 files to the Trash?" and "Groups not verified by content: 3,000". I'll add an outcome with 1'234 moved and 1'001 failed, expecting "Moved 1,234 files to the Trash" and "Failed: 1,001". I'll also switch the banner check to 1'234 files. The existing assertions that every label stays Qt::PlainText keep covering the format.